Several places bracket a batch of changes with BeginUpdate/EndUpdate using their own hand-written guards: a local struct in the jukebox tree builder, a private class in the tag list, and a try/catch helper. Each behaves slightly differently when an exception interrupts the work. I want one shared bracket that behaves the same everywhere, so a throw never leaves a list or view frozen or half-notified.</want>

Right now BuildTree calls view.BeginUpdate() and then declares a local UpdateGuard struct whose destructor always calls view.EndUpdate(). The tag list has its own guard that begins in the constructor. On a throw it only drops updateCount_ without a change step, unless End() was called. Bracketed wraps work() in try/catch and calls EndUpdate on both paths. These are three copies of one idea with three slightly different rules. I'll replace all of them with a single guard in platform/scopeguard.h. It starts the bracket itself, offers End(), and works with both TaudioTagList and TtreeSink, so it is probably a template over anything with BeginUpdate/EndUpdate.

The risk is that the semantics change quietly. BuildTree never calls End() in the part I'm touching, so I have to check that it ends the view's update on the normal path. Otherwise the shared guard has to end it in its destructor. On a throw, the view must not be left frozen, which is what the old comment promised. Bracketed now ends explicitly and relies on the destructor when work() throws. The private UpdateGuard declaration has to go from the header. Tests should pin down three things: a progress handler that throws mid-build leaves the view unfrozen, a normal build ends exactly one bracket, and a throwing list operation sends no change notification while leaving the update count balanced.